On the screen that confirms a received device-to-device photo, pressing Save decodes the full-size picture on the main thread before the album picker opens. That picture came from another device and can be large, so the interface freezes while it decodes: timers stop and nothing redraws. Save should decode the received picture off the main thread, the same way other outside pictures are decoded, so the app keeps responding meanwhile. The photo must still be filed exactly as before. Closing the screen or pressing Save again during the wait must not cause trouble.

Today `pictureToSave()` calls `loadImageFromDocWithFullPath` on `getBigImagePath()` directly in the main thread. If that gives a null image, it falls back to the preview. `save()` then builds a `DocPhotoAlbumExporter` from the result. The big image is a file another host sent, so its size is not in our control, and the whole decode blocks the run loop. The project already has a pool for outside pictures, `platform::OutsidePicture::decoders()`, which caps work at `kMaxDecodesAtOnce`. Received pictures' renditions are already made there, so filing should use it too, not a thread of its own or a plain `QtConcurrent` call.

I plan to have `pictureToSave()` return an `OutsidePicture::Fitted`. When the big file exists, it goes through a filing loader in `D2DPictureRenditions` that decodes on the pool while the main run loop keeps turning. I keep the preview fallback for a missing or undecodable big file, because the preview is this device's own small rendition and is fine to read in place. A decode that was cut short is returned as it is and does not fall through to the preview. The exporter also gets the picture's full size through `setFullSize`, since the fitted image may be smaller than the original.

Because the run loop turns during the decode, `save()` becomes re-entrant. The screen may be destroyed before the decode ends, so I hold a `QPointer` to `this` and bail out if it is gone. A second Save may also run first. So I clear `m_exporter` right after scheduling the old one's deletion, then check it again after the decode and return if another exporter is already in place. A cut-short result also returns without opening the picker.

The test has to prove the decode leaves the main thread free. I fill every pool slot with jobs that spin until a 20 ms main-thread timer has ticked three times, with a stop flag so the test can always clean up. After that, Save can only finish if the timer fired at least three times during the call. If Save decoded in place, it would return with almost no ticks. After draining the pool, the test completes the album choice with the picker from `exporterController()`. It then checks that one photo is filed and that its centre is still red, which shows the behaviour is unchanged.